When an effect or time warp in an AAF timeline has an input that is a sequence of several components, the import handles it wrongly. Only the item on top of the stack gets moved to the track and gets the effect's translation record and comments. The other clips from that input are left stranded on the item stack, or they end up out of order. The effect should cover each clip and generator of such an input just as it covers a single one. Transitions and fillers in the input should be left alone. All the pushed items should land on the track in file order, and any item already waiting below them should stay untouched.

Today, in the `kParentTimelineSlot` case, `EffectT::Import` opens a track and imports the effect. If the item stack is not empty, it then moves just the current item to the track. `ImportEffect` calls `TranslateEffect` and `AddCommentsToCurrentItem` once, on whatever is on top. That assumes one component pushes one item. An effect whose input is a sequence pushes one item per component: clips, the slug a filler becomes, the transition. So only the newest item gets the record and gets moved, and the rest stay behind.

I want the builder to support the idea of a component's items. The reader notes `ItemStackDepth()` before importing, and everything above that depth belongs to the component. `ItemsPushedSince` counts those items and clamps at zero when the stack is shallower than the depth it was given. `MoveItemsToTrack(depth)` splices those items off and appends them to the current track oldest first, because the oldest lies deepest. With no track it does nothing. `ForEachItemPushedSince` has to make each item the current item in turn, because `TranslateEffect` and the comment code work on the stack's front. I splice each item to the top, run the callback, and splice it back to where it was. If the callback pops or replaces the top item, putting it back would be wrong, so the walk stops. Rewriting `TranslateEffect` to take an explicit item would touch far more code.

In `ImportEffect`, the submaster path keeps its single comment call. Mono audio pan works on the clips of its track, so it keeps the old single-item behaviour. So does any input that pushed at most one item. Otherwise I cover only items whose kind is clip item or generator item, which skips the transition. The filler's slug is presumably a generator item, since the test expects it to get the effect record. Track placement switches to `MoveItemsToTrack(depth)`, which also replaces the old emptiness check.

Tests should pin down several things. The count, including a depth beyond the stack size. The visit order, oldest first. The stack order restored after a walk. The walk stopping early after a pop. No move happening without a track. Track order matching push order, with the waiting item left below. A second move being a no-op. An effect test over clip, transition, clip, filler, clip should check the records and lengths on each item for both the blur effect and the time-warp case.